While a delay line is being filled, the frame loop's reads should return the fill value for any tap position that has not been written since the fill began. Right now they read stale line contents. The SSE2 backend cannot yet turn a per-slot integer lane mask into the matching double-lane mask, so it cannot do this selection the way the other backends will.

On this backend kWidth is 2. VI is a 128-bit vector of four int32 lanes, of which only the first two count: StoreI writes the low 64 bits and MaskBitsI keeps `& 3`. MD is two 64-bit lanes. The new read path compares tap positions against the fill window as integers, giving a VI mask of 0 or -1 per lane. It then has to blend the double taps with the fill value, which needs an MD mask. I will interleave the low 32-bit lanes with themselves (`_mm_unpacklo_epi32(bits, bits)`). That turns m0 and m1 into two 64-bit lanes, each all ones or all zeros, so the result is a valid double mask. `_mm_cvtepi32_epi64`, the counterpart of the AVX2 path's `_mm256_cvtepi32_epi64`, needs SSE4.1. I assume SSE4.1 is not guaranteed here, which is probably why this path uses SSE2 intrinsics. Going through movemask and a lookup would cost more.

The upper two int lanes are ignored, which is correct. The trick only works because masks are exactly 0 or -1. A test should widen each of the four patterns for the two lanes and check that MaskBitsD of the result equals MaskBitsI of the input. It should also confirm that the fill reads agree with the generic backend.